Our dialogs are tested for behaviour, but nothing checks that a keyboard or screen-reader user can actually use them. The sync preferences dialog and the sync progress dialog could hold a control with no accessible name, a mnemonic that leads nowhere, or a widget that Tab never reaches, and no test would notice. I want the sync dialog tests to fail whenever either dialog has such a control, in line with the same guarantees being added for the other dialogs. Separately, the settings store's flush is now spelled with a capital F, and these tests need to follow it.

The sync dialog tests build a CSyncPrefDialog over an in-memory CAppSettings and drive it through its buttons. One test also round-trips the sync modes through a QtSettingsStore on disk and calls its lower-case flush. Nothing in this file looks at accessibility. A shared test helper, included as support/DialogAccess.h, is being introduced alongside the wizard and category dialog tests. It exposes Unnamed, KeysLeadingNowhere and NotReachedByTab, and each returns a vector of strings that describes the offending controls.

I will add a single test to the SyncPref fixture. It builds a CSyncPrefDialog from the fixture's settings and a default-constructed CSyncProgressDlg, and it expects all three checks to return an empty vector for each dialog. Comparing against an empty vector, rather than asserting on a count, makes a failure print the names of the bad controls, which is the point of the check. I follow the shape the category and wizard tests already use. The sync dialogs are single pages, so no paging loop is needed. I use EXPECT rather than ASSERT so that every problem in both dialogs is reported in one run.

The settings-store interface is being renamed to PascalCase, as the contract tests show with ReadInt, WriteString and Subkeys. So the two desktopStore.flush() calls in ShowsAndKeepsTheModesAnotherProcessWrote become Flush(); without that the file will not compile. Whether the dialogs already pass the new checks still needs a look. If a control lacks a name or sits outside the tab chain, the dialog code has to be fixed too, because the test itself must not be loosened to let the dialog pass.